The HTTP client can upload a file only as a multipart form part. Some media endpoints want the bytes as the request body itself, with the caller's own Content-Type and Content-Disposition. The client should be able to POST a file's bytes, from its current position to its end, as the body. It should send no Expect header, because a large body otherwise stalls on servers that never answer 100 Continue. A 307 or 308 redirect should resend the same bytes. Progress should be reported as an upload's.

Today `file_body` is the only way a file goes out. It builds a mime part with `read_file_part` and `seek_file_part` as callbacks. `reports_progress` keys off `mime_ != nullptr`, so a body that isn't mime would get no progress reports. I'll add `raw_body`, reusing those same read and seek callbacks through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION with CURLOPT_POST. I'll also set CURLOPT_POSTFIELDSIZE_LARGE to the file size taken by fstat, minus the current position, so libcurl sends a Content-Length rather than chunking. If fstat fails, that becomes a `local_file` error. I'll replace the mime test in `reports_progress` with an `upload_` flag that both file bodies set. The caller opts out of Expect through `headers(..., no_expect=true)`.

Redirects are the subtle part. `exchange` runs once per hop. After a 307 the file position sits at the end, so I record `raw_start_` (clamped to 0 if ftello fails) and fseeko back to it at the start of every exchange, throwing a `local_file` error if the seek fails. A 303 turns into a GET and needs no body. The test should cover a body over 1 MiB that begins at a nonzero offset, across three routes: a direct POST, a 307 and a 303. It should check that no Expect header goes out, that the headers arrive intact, that the body bytes and Content-Length are exact after the 307, and that the 303 ends as a GET with an empty body.